Several lines in the tokenizer lattice code, and in related tokenizer sources and tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and breaks the formatter check. They should be wrapped to fit the limit without any change in behaviour, including the exact text that node descriptions produce.

In TokenLatticeNode::description() one long concatenation builds the node's text, and in TokenLattice::viterbi() the backtrace loop puts its body on the same line as the for header. Both lines are too long. The fix is layout only. I am re-breaking the description chain at the natural points between fields (tokenId; startOffset and length; score and prev; backtraceScore) and moving the push_back onto its own line under the for. I am not adding braces or pulling out a helper. That would go beyond reflowing, and it would drift from how the rest of the file is formatted.

The one risk is that the string literals must join exactly as before. That means every separator keeps its ", " prefix, and ", prev: " still sits next to the ternary. The NodeDescription test compares the full text, so its expected literals also have to be split with adjacent-string concatenation and give the same result. The same wrapping goes into the unigram tokenizer and into the chain-freeing test loop. That test should still pass unchanged. The idOf change to string_view in the tokenizer is a separate edit and probably needs its own look.